Restoring saved dump files that had all scopes dumped reopens the design tree through its own inline increment of the tree depth and begin/end sequence. The other tree writers are moving to a shared path that adds hierarchy substitution, so this restore should open and close its tree the same way they do.

In RestoreSavedFiles, when an old record has all_scopes_dumped set, the code increments state.tree_depth itself and calls g_txw.BeginTree on the current writer. It then walks every top module through TraverseVarsOnScope with create set, calls EndTree, and decrements tree_depth. DumpWholeDesign and ScopeTreeWrite carry the same sequence, and they are being switched to a shared BeginDumpTree/EndDumpTree pair. Keeping a third hand-rolled copy here lets the bookkeeping drift, and the restore path probably would not pick up any tree-level setup the shared helper gains for the hierarchy-substitution work.

So I will use BeginDumpTree and EndDumpTree here too. I pass nullptr as the message because this path currently prints nothing when BeginTree fails, and I assume the helper treats a null message as silent; that needs confirming. The key requirement is that tree_depth is back to its starting value whether or not the tree opens. A test should restore a file with all scopes dumped and check that the tree is written, that depth is balanced afterwards, and that failing to open the tree skips the walk without printing an error.